When a dBase file is read, the notes that a number or date field holds texts that are no numbers or no dates also count records marked deleted. They can even name a deleted record as the first case. Deleted records are not part of what the file means, so their bad values should be left out of the count and out of "first". If only deleted records have bad values, no note should appear.

In DbaseRead, each number or date field has a NotNumbers tally. For every record, a non-empty text that fails to parse raises its count. If it is the first, the record number (row + 1) and the text are kept. The reader already knows whether the record is deleted, because it puts the deleted flag on that record's cells. The tally ignores that state, so a deleted record can be counted and can become firstRecord. I will add the deleted check to the condition that counts and records the first, and leave the reading itself alone. A deleted record's bad text should still become an empty missing cell with the deleted flag. The row stays, so record numbers still match the file and the caller still decides what to do with the row. Only the note changes. The comments at the top of the file and on NotNumbers need a line about this.

The test builds five records, ID N(3) and D as date. Records 1 and 3 are deleted and have bad values ("x", "20231341", "y"). The note should say ID has 1 bad value, first at record 5 "?", and D has 1, first at record 2 "abcdefgh". Cell (0,0) should still carry kFmtDeleted. A second file has its only bad value, a date, in a deleted record, and its notes should be empty.